Checking a document for characters XML does not allow is slow on large inputs. It looks at every byte one at a time, even though nearly all real text is plain printable ASCII. FindNonXmlChar should be noticeably faster on such input. It must still return exactly the same position, or npos, as it does now, including for multi-byte UTF-8 and for control characters.

FindNonXmlChar currently walks the text byte by byte. It accepts anything from 0x20 below 0x80 with a single increment and hands every other byte to XmlCharLength, returning the offset when that length is 0. The common case pays a branch per byte. I want to test eight bytes at once. I load them with memcpy, which has no alignment or aliasing concerns. Then I check that no byte has its high bit set and that no byte is below the blank. Subtracting 0x20 from each byte leaves a high bit wherever a byte was under 0x20. The lowest such byte cannot receive a borrow from a lower one, so the check holds in either byte order. Borrow noise can only give false alarms, and those just fall back to the slow path. When a word fails, or fewer than eight bytes remain, I run the old per-byte logic up to that eight-byte boundary. A multi-byte character may step past the boundary, which is harmless.

Tests should pin down a few positions: a bad byte at every offset inside a word, tails shorter than eight bytes, a UTF-8 sequence straddling a word boundary, and 0x1F next to 0x20. In the parser I also want whitespace-only text between elements dropped early when whitespace is not preserved.